When the app quits, it waits for every render pass already queued to finish. If rendering has fallen behind, that can be a long backlog, and the quit stalls while stale frames get drawn that nobody will see. The quit should wait for at most the one pass that is currently running and throw the rest away unrun. The serial queue needs a way to drop work that has not started. Any caller blocked in sync() on a dropped task must still return instead of hanging forever.

Today studioMain calls drain() on the render queue after app.exec(). drain() is sync with an empty task, so it waits for everything queued ahead of it. The SerialQueue has no way to drop work that has not started. I want a discardPending() that, under the state mutex, swaps the pending deque into a local and returns its size. The local is destroyed only after the lock is released, because destroying a task's captures can queue new work and would otherwise deadlock on the mutex. The quit path then calls discardPending() followed by drain(). Whatever task is running still finishes while the window objects exist, and the quit waits for at most that one.

The catch is sync(). Right now it captures a promise by reference and only sets it after task() runs. If that task is discarded, the caller waits forever. I'll put the promise in a shared_ptr'd holder whose destructor sets the value, and have the queued lambda capture it. sync() drops its own reference right after queuing. The promise then fires when the lambda is destroyed, whether the task ran or was discarded. A flag such as "was discarded" plus a condition variable would be more machinery for the same guarantee.

The tests should cover two things. First, with one task blocking the queue and 100 queued behind it, discardPending() returns 100 and pendingCount() becomes 0 while the blocker still runs. None of the 100 run, and the queue accepts new work afterwards. Second, a thread in sync() whose task gets discarded returns, and its task never ran.